A choice control's selection is stored in a field named `itemIndex`, which reads like the index of some item rather than the one that is selected. Forms also use `onShow()` as their open entry point. Both names should say what they mean, so callers and tests are easier to follow.

In this file the `Choice` controls are read through `itemIndex` in two places. The JSON branch of `print` writes the selected item or null. The text branch prints the item or "(none)". `runClassic` also calls `holder.onShow()` before it takes the page and applies the sets. The shared `Choice` struct is being renamed to `selectedIndex`, whose `select`, `selectIfPresent` and `selectedText` already speak of selection. The form's `onShow` becomes `open`, matching `close`, which `runClassic` already calls. After that, this file will not compile until it follows the new names.

I keep the behaviour exactly as it is. Both places still check for an index of 0 or more before indexing `items`. I could switch to `selectedText()`, but it returns an empty string when nothing is selected. That would lose the JSON null and the "(none)" output, so I only swap the name. The Qt dialogs, the Mega128 page and the serial-number tests need the same rename. I should probably grep for any other `onShow` or `itemIndex` users. The existing tests that assert on `selectedIndex` and call `open()` cover the serial-number dialog, not this file's `print` or `runClassic`. Checking the CLI output for the none case would make sure it is unchanged.